The listening file from `sra-table --listen` can only hold pink-noise bursts at a row of test directions. Users want to hear how a chosen pair images real material: place their own recordings, each at a direction, with `--place TAKE=DEG`, and get one loudspeaker or headphone file.

Takes should be up to ten minutes long, several should sound at once, and each should be a point source heard through the same pair, delays and head as the bursts. The bursts rendered today must sound exactly as they do now.

Today `render` does everything for a burst inside its loop:
- It fills a `kTransformFrames` buffer with the ramped pink noise and transforms it forward.
- It computes the `Pickup` for the source and builds the left and right delay phases.
- It multiplies each bin by the band weight, the gains and the phases, and, for headphones, by the four head spectra.
- It packs left and right into one complex inverse transform.

The head spectra and the band table are built locally: the spectra as function statics, the band anew on every call. None of this can be reached from outside the file.

A take is a long signal, minutes of it, so it cannot go through one transform the way a burst does. It has to be cut into blocks, each transformed, passed through the same source path and overlap-added. The takes renderer, which lives elsewhere, needs that same per-source path. Copying the loop body there would let the two drift apart, and the burst output must stay as it is. So I am moving the path into a small core interface:
- `forward` and `inverse` wrap the shared transform.
- `SourcePath` holds a source's pickup, mode, rate and both delay phases, computed once.
- `addTo` multiplies a spectrum through the path and adds it into a channels spectrum.

Adding rather than writing is the point. Up to sixteen takes can each add their block's contribution, and the sum costs a single inverse transform instead of one per take.

The head spectra and the band table become rate-keyed function statics that every `SourcePath` shares, so the band is no longer rebuilt per render.

`render` itself becomes a user of the core:
- It transforms the burst.
- It clears `channels`, because `addTo` accumulates.
- It adds the one source and inverts.
- It scales by `kTransformFrames` into `left` and `right` at the segment start, as before.

The arithmetic per bin is unchanged, so the bursts should come out identical.

The transform size is shared, and it has to hold a block as well as a burst. I add a second static assertion next to the existing one. The block's lead, the block itself, the longest delay, twice the head taps at either rate and a trailing lead of the same length must fit within `kTransformFrames`. The trailing lead gives the band's ringing as much room behind the block as ahead of it, so block edges do not wrap around circularly.

For the longest delay I name a constant of 440 frames: 300 cm at 90 degrees is 8.8 ms, or 422.4 frames at 48 kHz, rounded up. The burst assertion already uses 440 literally. The block sizes come from the core header, which I still need to settle with the takes code.

Edge cases:
- `SourcePath` treats any rate other than 48000 as 44100, matching how `headSpectra` and `bandOf` pick their tables. The phases and tables always agree.
- A caller that forgets to clear `channels` gets stale energy. `render` clears it every burst, and the takes code must clear it per block.

Beyond this file:
- The core header needs the declarations and block constants.
- The takes module does reading, resampling, mixing to mono and length limits.
- The command line gains `--place`, the help text and the `Options::takes` field.
- `writeListening` has to choose between the two renders and describe the takes' directions in the comment.

Tests should pin down:
- The burst render at both rates and both modes is unchanged sample for sample against a stored reference.
- Two paths added into one channels spectrum equal the sum of each rendered alone.
- A short take placed at a direction matches a burst-style render of the same signal up to rounding, so the block cutting leaves no seams.